Several GUI test suites for the order screen each build their own scaffolding: a work directory, a fake platform, app state and the screen. They also repeat the same start-up sequence of loading a catalogue and profile, filling ship-to entries and colours, and showing the window. This duplication drifts between suites. The suites should share one fixture that can bring the screen to a ready, active entry state in a single step.

The shared MainScreenFixture already offers loadCatalog, loadProfile and fillShipTo. fillShipTo clears the ordervoor combo, adds the profile's ship-to entries and selects index 0 when there are any. LineEntryTest still does the rest of start-up itself. It adds the catalogue's colour entries to each kleur combo from 1 to TVonuOrderscherm::RegelRijen, then shows and activates the screen and waits with QTest::qWaitForWindowActive. I will add startEntry(catalogXml, profileXml) to the fixture so that it runs this whole sequence, which means the fixture needs the QTest include.

LineEntryTest then calls startEntry. Its own work, messages and screen members go away in favour of the fixture's. It also used to set messages.unscripted = 1 to answer "yes" blindly. Each confirmation should now be scripted with messages.answer(1) before the pick that asks it, so the order in HoldingTheMouse… is swapped. PanelTest only needs the loading steps and shows the screen itself. A test should confirm that entry starts with the first address chosen and the window active.